The window tests reach straight into the main form's public member pointers, such as ButtonTranslate, ButtonStop, CheckBoxPause, OriginalTextMemo, CheckListBoxLangs, acNumberEditLoops and StatusBar. That ties every fixture, and the timing program, to how TMainForm declares its controls, so the form's internals cannot be tidied or hidden without breaking tests that have nothing to do with that. I want tests to find the window's controls and menu actions by their object names, with the expected type. A wrong name or type should fail clearly instead of crashing. Test behaviour must not otherwise change.

Today this fixture drives the window through members of TMainForm. The setup unticks form->CheckBoxPause. Type focuses form->OriginalTextMemo and sends keys to it. Tick checks rows on form->CheckListBoxLangs. SetLoops selects and types into form->acNumberEditLoops. Idle reads the enabled state of ButtonTranslate and ButtonStop, and Status reads form->StatusBar. Click takes a QAbstractButton pointer that callers fetch from the form. Other suites work the same way: the installed-window test, the kept-values test and the timing program. The kept-values test already uses findChild for its check boxes, but it gets back a pointer that can be null.

I want one small shared test helper that takes the form, an object name and a type. It finds the child and returns a reference, and it fails loudly if no child of that name and type exists. A reference avoids the silent null that the existing findChild call can hand back. It also reads naturally at call sites: SetChecked, isEnabled and Text are called directly on it, and only QTest calls need its address. I choose naming over keeping public pointers behind accessors on the form. Accessors would keep the form's header as the test surface, whereas object names are already there and already used for saved settings.

In this fixture I add a const member template, Widget<T>, that forwards to the helper with *form. Because it is const, Idle and Status can use it. Click then takes a name and looks the button up as a QAbstractButton, so RunToEnd reads Click("ButtonTranslate"). The types still need care. The memo is TMemo, the loop count is TacNumberEdit, the language list is TCheckListBox and the status bar is TStatusBar. In other suites, menu items such as ContentsMenuItem and AddEditFavorites1 are QActions, not widgets, so the helper has to find any QObject child and not only widgets. The kept-values test also needs TacSplitterPanel and TComboBox, and the timing program needs the same rewrite.

The existing tests are the main check. Every run, tick, loop and status assertion should behave exactly as before, which confirms that each name matches its control's object name and that each cast type is right. A misspelled name or wrong type should stop the test with a clear failure rather than a crash. That is worth trying once by hand.